A modeless window opened from another of the program's windows, such as the about box opened from the main window, does not behave as though it belongs to that window. The window system does not treat it as the opener's transient. When it closes while it has the keyboard, the window manager may hand the keyboard to whatever window was focused before, which can be another program's. The main window is then left without focus. Such a window should stay in front of its owner, and on closing it should return the keyboard to the owner. If another program has the keyboard at that moment, that program should keep it.

Today a Window chooses its flags in applyFlags, and the default case is plain Qt::Window. Nothing links one fw::Window to another, so the window manager sees each one as independent. When a modeless window like the about box closes, closeNow clears gActiveWindow and hides the frame. It makes no attempt to send the keyboard anywhere. That leaves the choice to the window manager, and it tends to pick the previously focused window, not the window the about box came from. The window-system side also needs the window to be a dialog before it counts as another's transient. A Qt::Window type is never treated that way.

My plan is to add SetOwner, which stores a QPointer<Window> as mOwner and re-runs applyFlags, so an owned window becomes Qt::Dialog. In Show, before each mapping while the frame is not yet visible, I set the frame's QWindow transient parent to the owner's window handle. That only happens if the owner is open and already has a handle. The transient hint is read when the window is mapped, so setting it later would do nothing. I call winId() first to make sure the QWindow exists. I prefer this to giving the frame a QWidget parent, because a widget parent would tie lifetime and stacking in ways the framework handles elsewhere.

On close, I hand the keyboard back before hiding, and only when the owner is open and visible and this frame is the active window. If another program holds the keyboard, I leave it alone. Calling activateWindow alone is not reliable on X. Qt stamps the request with the last server time it has seen, and that can be older than the window manager's most recent focus change, so the server ignores it. On X11 I send xcb_set_input_focus with XCB_CURRENT_TIME and flush. Elsewhere I fall back to activateWindow.

Two loose ends remain. The about box's creator still has to call SetOwner, and the GuiApplication stacking logic for modals should probably be checked so it stays consistent with this. A test should open the about window from the main window, activate another program, click back into the about box and close it. It should then assert that the main window gets the keys and the other program does not.